When the loudspeaker and microphone run on separate clocks, their sample rates differ slightly, so the echo slowly slides against the reference given to the echo canceller. The canceller then keeps having to relearn the echo path. The reference should follow that drift smoothly, so cancellation holds up over long sessions on such hardware.

Today, for each full hop, VoiceListener::captured asks reference_.captureTime for a single time of the hop's first sample and stores it in Waiting as firstNs. Later it passes that time to take, which places the reference by timestamp. That assumes the captured and played streams advance one-for-one. When two device clocks run apart, the offset between them jumps in whole steps now and then, so the echo moves against its reference in jumps and the adaptive filter has to start over. The fix belongs in the reference tap. It will return a placement, meaning a fractional start position in handed samples plus a per-sample step, fitted to the line through recent offset steps. Then take can read the reference between samples at the rate the capture keeps.

On this side the change is mechanical. Waiting now holds the placement instead of a nanosecond time, and both call sites forward it. The wait logic stays as it is: it still uses arrivedNs, flowing and kWaitNs. I also need to update the cancelHops test helper. A test should play and capture on clocks a few hundred ppm apart and check that the echo stays cancelled across offset steps. Another case is a restart jump, which should reset the fit. A third is a single glitch step that goes and comes back; it should not be treated as drift.